Two of the main-window test files each carry their own private copy of the same mouse-event helper and the same "read back the saved window position" helper. One copy makes every caller spell out the held buttons, while the other works them out from the event type. The copies can quietly drift apart, and the drag tests read differently from file to file. I want a single shared definition of these test aids used by both files, with the drag, label, panel and off-screen clamping tests behaving exactly as they do now.

Right now this test file defines `storedPosition()`, which returns `GuiPreferences(HRL::MAIN_CLASS).getMainWindowLocation(-1, -1)`. It also defines `send(target, type, local, global, buttons)`. That helper picks `Qt::NoButton` as the acting button for a move and `Qt::LeftButton` otherwise. It builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. Every call passes the held-buttons state by hand: `Qt::LeftButton` for press and move, `Qt::NoButton` for release. The other main-window test file keeps its own `sendMouse(target, type, local, global)` and its own identical `storedPosition()` in an anonymous namespace. Its `sendMouse` builds the same event but works out the held buttons from the type: `Qt::NoButton` on release, `Qt::LeftButton` otherwise.

The problem is not a wrong result. It is two copies of the same test plumbing with slightly different signatures. Anyone changing how a synthetic drag is built has to remember both. The explicit `buttons` argument here never carries information the event type does not already imply, so it only adds noise and room for a mismatched call.

My plan is to move `sendMouse` and `storedPosition` into one shared test header, which I'll call `WindowEvents.h`, and include it from both files. Both local copies go away, and this file's `#include <QMouseEvent>` goes with them. I keep the four-argument `sendMouse` form rather than the five-argument `send`. Deriving the buttons from the type is the more compact contract, and the other file already uses it. I could keep the explicit parameter for flexibility, but no test here needs an unusual button combination. A test that ever does can still build its own event.

I have to be sure the switch does not change what any test sends. I check every call. Presses passed `Qt::LeftButton`, and `sendMouse` gives `Qt::LeftButton`. Moves passed `Qt::LeftButton`, and `sendMouse` gives `Qt::LeftButton` for a move, which includes the move in "Without a press a move does nothing". Releases passed `Qt::NoButton`, which matches. The acting button rule is the same in both helpers. So the events are the same, and the assertions on `grabOffset()`, `pos()`, `windowPosition()` and the stored location should hold as written. `storedPosition()` is the same text in both places, so it moves over unchanged.

The header needs care. It must pull in `QMouseEvent`, `QApplication`, and whatever declares `GuiPreferences` and `HRL::MAIN_CLASS`. The functions should be `inline`, or wrapped so they have internal linkage, in case a test binary ever links more than one translation unit that includes it. I also need to check that neither file keeps a leftover local name that clashes with the shared ones. This file still includes `QApplication` and may need it for other things, so I leave that include alone. The settings-dialog test is getting a similar shared lookup helper for named children. That fits the same tidy-up, but it is separate from the mouse helpers.

No new test is needed. The existing drag tests pin the behaviour down. A press records the grab offset, moves reposition the window without saving, a release saves the position and clears the grab, and a move without a press does nothing. Drags that start on a label or on the panel behind it move the window the same way. A window at a negative x is clamped to 0 when its position is saved. If those tests and the other file's tests pass unchanged against the shared header, the consolidation has kept the behaviour the same.